On a match day the toolbar's day buttons hover with the match picture, but after a press the button may not draw that picture back, so the bar can show two different pictures for one button. The art is also unchecked: nothing confirms that each of the 19 shared buttons' highlighted and disabled pictures fits its rectangle in both layouts and stays within the bar's width. Nothing confirms either that the day buttons' own pictures match the toolbar strip, so a leave and a full repaint might disagree. Both should hold, and tests should guard them.

The match-day test already compares every non-key pixel inside the day button's rectangle, inset 4 pixels on each side, with the match picture while hovering. It expects more than 500 such pixels and all of them to agree. It then presses button 13 and checks that only command 19423 is posted. It never looks at what the button shows once the press has been handled. That is the gap: a redraw after the press could fall back to the ordinary day picture and no test would notice.

So after the press I drain pending work and repeat the same pixel comparison against the match picture. I reuse the same inset and the same key-pixel skip, and I require the count to equal the hover count `all`. Equality with `all`, not just a threshold, says the pressed-and-released button is exactly what its hover showed. If the redraw currently picks the wrong picture, this is where it shows. The fix would probably be in whatever chooses the picture on release, and that code still needs a look.

The second concern is the art itself. Both layouts come from `ToolBarLayout(set)` for sets 0 and 1, and each must have 19 buttons. For each button, the highlighted and disabled pictures must load and be no wider or taller than the button's rectangle. No rectangle may extend past x = 788. A picture larger than its rectangle would overdraw a neighbour in one layout even if it looks fine in the other, so both sets are checked.

For the day buttons, indices 13 and 14, the `alternative` picture is what a leave redraws, and the strip in `kToolBarStrips[set]` is what a full paint draws. I compare each non-key pixel of the alternative with the strip at the button's rectangle offset. They must agree exactly. I also require more than 54 * 26 / 2 compared pixels, so that a mostly transparent or wrongly sized picture cannot pass by comparing almost nothing. Masking colours to 24 bits keeps alpha or flag bits out of the comparison. Skipping the key pixel matters because transparent areas legitimately differ from the strip.

This file only adds tests. If either one fails, the art files or the release redraw need correcting rather than the tests. The screenshot save at the end of the match-day test stays in place, so the saved picture now reflects the state after the press.